Two test files each carry their own copy of the steps that rewrite INDCPFCL.CDX on its own from CLIENTES.dbf, and of the trailing-blank trim and digits-only check. The test support code should offer these once, so both tests share them instead of drifting apart.

Today the Sharing test and the TableSearch test each define a lambda that calls xbase::BuildIndex into NEW.CDX with only the INDCPFCL tag on CPF_CLI, then copies that file over INDCPFCL.CDX in place. That keeps the tag header where it was. The TableSearch file also keeps a local TrimRight and a bare_digits lambda. The Sharing test trims and checks digits inline. The copies are the same logic written twice, and a fix to one could miss the other. I'll move TrimRight, BareDigits and WriteCpfIndexAlone(const TempDir&) into the shared support source and declare them in its header. WriteCpfIndexAlone builds the file paths from the dir itself, so it no longer needs the captured dbf path.

Because the support source now calls BuildIndex, it has to include xbase/writer.h. The Sharing test file uses BuildIndex only through the lambda, so it can probably drop its own include. The TableSearch file still needs a look for other uses.

BareDigits must keep the non-empty check, because an empty field must not count as plain. The Sharing test still adds its 11-character length check on top.

No new test is needed. The existing tests should still pass without any change in what they assert.